The test-approval response can't be driven or inspected the way the other approval services can. Its mirrored host response is computed read-only from a "decoded" flag, so a host can't set it. Unlike its siblings, it also doesn't say which device the push names or which keychain service holds the member ids. I want the mirrored host response to be settable and copyable as a whole (status code, message, payload). I also want the type to expose its device and keychain like the other approval services, so hosts and tests can treat them uniformly.

Today ApprovalRequestTestingResponse keeps a bool decoded_. approvalRequestTestingRequest() returns an empty HostResponse until decode has run. After that it builds one on the fly: status 200, "Success" or "Failed" from approvalData_.success, and no payload. Nothing can set that mirror, and a payload can never be carried. The other services are picking up device() and keychain() accessors, those of ApprovalResponse and SendApprovalRequest backed by HostSettings. This type has neither, so a test that walks all the services and checks they agree has nothing to call here.

I'll replace the flag with stored mirror fields: an int64_t status code defaulting to 0 and optional message and payload. The getter just returns those fields, and a new setter writes all three under the mutex. decode seeds status 200 and the Success/Failed message, so the decoded case behaves as before. A default-constructed object still reports status 0, which matches the header comment. The copy assignment has to copy all three mirror fields instead of the flag, still under the existing scoped_lock. I could have kept the flag and added an override on top, but that gives two sources of truth.

device() returns platform::Services::current().device(). keychain() builds a KeychainHelper on KeychainHelper::legacyService, the same service HostSettings::memberKeychain uses. The header needs forward declarations for DeviceInfo and KeychainHelper, and this file needs the Services and KeychainHelper includes. A test should pin down a few things: device() is the same pointer as Services::current().device(); keychain().value(kMemberKey) returns an enrolled member id; a round trip through the setter comes back intact, payload included; a copy carries the mirror; and decode still yields 200 with the right message.